Tests that run against the manual clock cannot tell when the threads they drive are blocked in a timed kernel-event wait. A driver that advances time can move it under a thread that is still busy, so results depend on machine speed. Timed event waits need to report themselves as waiting on the manual clock.

KernelEvent::WaitMultiple takes the event mutex and records a start time. Its loop checks ready(), returns -1 when timeoutMs is 0, then fetches the clock and works out the remaining time. Nothing in it tells a ManualClock that the thread is now parked. Without that signal, a test driver cannot wait for all its threads to block before it steps time. The clock gains a waiter count, and a scoped guard raises and lowers it whenever the clock is manual. SleepMs registers too.

I don't want to register on entry. A wait that is satisfied at once, or that has a zero timeout, never really blocks, and counting it would let the driver advance time too early. So I hold the scope in a std::optional and construct it lazily. That happens the first time the loop gets past those checks, using the clock from GetClockSource() at that point. It is built only once, and the destructor decrements on every return path. A test should confirm that Waiters() rises only while a thread is actually blocked, is unaffected by immediate or zero-timeout calls, and drops back when the wait ends.